Stopping the device user-data store thread is unreliable. If shutdown is requested before the thread has started running, the thread can still switch itself to running and ignore the stop. When tests use a manual clock, a shutdown waiting on a thread that never stops can wait forever instead of giving up. Outside code, including tests, also has no way to ask what state the store thread is in. Shutdown should always end, an early stop should be honoured, and the thread state should be readable from outside, even before the registry is fully set up.

Right now `target_user_data_thread` begins by calling `target_set_user_data_state(registry, TARGET_USER_DATA_RUNNING)` without checking the current value. The caller that creates the thread probably sets a starting state first. If `target_device_user_data_shutdown` runs after the thread is created but before it first gets scheduled, the shutdown writes a stop state that the thread then overwrites with RUNNING. The loop then runs even though a stop was asked for, and shutdown can time out on a thread that should never have entered its loop.

I want the thread to claim RUNNING only when the state is still `TARGET_USER_DATA_STARTING`, and to do the check and the write under a single `target_wrlock` so a shutdown cannot slip in between them. Any other value means a stop arrived early. The thread then skips the loop and probably falls through to whatever marks it STOPPED after the loop, which I still need to confirm. Calling the setter after reading with the read lock would leave the same gap, so the check has to be one locked compare-and-set.

The shutdown wait has a second problem. It loops while the state is not `TARGET_USER_DATA_STOPPED` and `vk_monotonic_msec() - start < limit`. `limit` is `timeout_sec` seconds in milliseconds, with 3 seconds when `timeout_sec` is not positive. If the clock is a manual test clock that never advances, the time condition is always true and the loop never ends. I'll also cap the number of polls: `limit / TARGET_USER_DATA_POLL_MSEC * 20`. That is well above what a real clock needs, so the time check stays the normal exit, while a frozen clock still leads to the existing timeout error and a return of -1. Because of the integer division, if the poll interval were ever larger than `limit` the cap would be zero and shutdown would not wait at all. I should check the constant.

Next, the state reader. The private `target_user_data_state` turns into the public `target_device_user_data_state` and gets declared in the header, so tests and callers can check the thread. A public entry point can be called on a null registry or one whose lock was never set up. Taking an uninitialised rwlock would be wrong there, so it returns `TARGET_USER_DATA_INIT` when `registry` is null or `lock_ready` is false. Every internal caller moves to the new name: the thread loop condition, `target_push_snmp_status` (which only queues while RUNNING), and both reads in shutdown.

Tests should cover three things. A stop requested before the thread's first run must leave the state at the stop value and not turn it into RUNNING, and the state should then reach STOPPED. Shutdown under a manual clock, with a thread that never stops, must return -1 instead of hanging. `target_device_user_data_state` must return INIT for a null registry and for one without a ready lock. A normal start, push and shutdown should still queue buckets and return 0.